When the peak gain of a chain is exactly zero, the Bode summary text prints "-infdB" as the decibel figure. It should leave the decibel figure out and still show the linear gain, the frequency and "BW not calculable", so the summary stays readable.

The summary formatter turns the peak linear gain into decibels, probably as 20·log10(gain), and prints it next to the "x" figure. A gain of zero gives negative infinity, which comes out as "-infdB". Nothing meaningful can stand there, so I want the summary to leave the dB part out completely and keep "Max gain x0.0 @ 6Hz". Clamping to a floor value such as -120 dB would be another option, but it invents a number the chain does not have. Omitting the figure is more honest and matches how the formatter already says "not calculable" when there is no corner.

The formatting code needs a guard on gain being zero, or probably gain not above zero, so that negative or NaN gains also avoid a NaN log. That code still needs a look. I am adding a row to the SummaryForms table: gain 0 at 6 Hz with no corners, expecting "Max gain x0.0 @ 6Hz BW not calculable". That fixes the one-decimal "x0.0" form, the missing dB figure, the absence of "~" before the frequency, and the bandwidth wording.